When saving an asset loan fails at the commit step, the user gets only a generic "call the administrator" message. After a failed commit the loan may or may not have been recorded, so the message should say so and name the asset to check before retrying.

In `AssetLoanWindow::SaveAssetLoan`, the `LoanSaveOutcome::CommitFailed` case shows "固定资产借用出错,请与管理员联系！" plus `result.error` through `AssetMessageWithReason`. A commit that reports failure, for example because the connection dropped, can still have taken effect on the server. A user who simply retries might then record the loan twice. The repair, return, transfer, clearing, delete and document windows are all getting the same treatment. So I'll route this message through the shared `WriteFailureMessage(gConnection, …, AssetToCheck(in.assetNumber))` helper instead of writing custom wording here. That keeps every uncertain-write message consistent, and the helper can probably use the connection's state to decide whether a warning to check the asset is needed at all.

The earlier save-failure case stays as it is, because that failure happens before the commit and nothing was written. I need to include `core/WriteResult.h`. I also need to check whether `AssetToCheck` reaches this file through `AssetLoanData.h` or needs `AssetCardData.h` as in the other windows. A test should force a commit failure and check that the message keeps the original text and reason and names the asset number.